The compile fuzzer runs every input with empty keyword settings, so each compile looks up the user's real default wave folder and settings file. Fuzzing should stay inside the fuzzer's own private folder and never read or depend on the user's folders.

Right now LLVMFuzzerTestOneInput calls velora::compileOrdo with "{}" as the keyword settings. The compile then falls back to its defaults. Those probably include the user's default wave folder and the settings file that names it, found through HOME or XDG_CONFIG_HOME. So findings could depend on whatever sits in the developer's home directory. The wave-folder fuzzer already builds a wavepath keyword from the private folder using boost::json. This target should use the same confinement.

Rather than copy that code, I'm putting a shared helper next to privateFolder() in FuzzPrivateFolder.hpp. It points HOME and XDG_CONFIG_HOME at the private folder and returns settings that set wavepath to it. It can also add "waveforms":null, which the wave fuzzer needs to load every file. This target passes false because it loads no waves.

The helper builds the JSON by hand. It aborts if the path holds a quote, a backslash or a control character, and it also aborts if setenv fails. I compute the settings once in a static local, so the environment is set before the first compile.

A test should check that compiles still run with this string. It should also check that they never read files under the real home directory.